The long loop-drive test drives the recorder through hours of clips and events and judges the card contents, deleted clips and space counters. It never checks whether the screen leaks drawing objects. The screen is redrawn constantly during such a drive: the clock, the live picture and the event messages. A slow leak there would go unnoticed until a real device runs out of graphics resources. The drive test should also show, from outside, that the count of live drawing objects at the end of the drive is no higher than at its start.

Today the test runs the program with a root folder, the virtual clock, a profile, the scenario and a trace file. ReadTrace then pulls facts out of that trace: the UpdateTarvoMemoryVar counters, the listed and deleted files with the bytes erased since the last count, and the number of "Recording stops" lines. Everything the test asserts comes from the files on the card, the trace, or kestrava-info. Nothing in it touches drawing objects, even though this is the one test that keeps the screen painting over a long stretch of simulated time.

To judge from outside, the way the rest of this test works, I want the program to take screenshots along the drive and to write the live drawing-object count beside each one in the trace. I pass --screenshot-every and --screenshot-folder on the command line and read trace lines of the form "[os] screenshot <name>: N drawing objects". I still need to confirm that the program accepts those options and writes exactly that line. The interval is 30s under kSanitized and 10m otherwise. That is probably because a sanitized build drives a shorter or slower run and would otherwise get too few screenshots. Either way the test demands at least six, so there is a start and an end to compare.

Reading the count in the test process, the way the window-message unit tests call GdiObjectCount, does not fit here. This test launches a separate program, so the trace is the only channel. ReadTrace gains a drawingObjects vector, filled in screenshot order. The new regex branch sits in the existing else-if chain before the "Recording stops" check. A screenshot line never contains the file or counter patterns, so the order of the branches does not matter.

The main edge case is timing. A screenshot can land while a paint is under way, and that paint briefly holds a few objects of its own. Comparing the first count to the last directly would then fail at random. So each end takes the smallest of three: the minimum of the first three counts against the minimum of the last three. The test requires the late value to be no greater than the early one, with a message saying the drawing objects grew over the drive. It also requires the early value to be above zero, so a count that is missing or always zero cannot pass unnoticed. If there are fewer than six screenshots, an ASSERT stops the test before the min_element calls would run past the vector's ends.

The header comment of the file gains a mention of the drawing objects next to the screenshots. With this test in place, I expect it to catch a leak that builds up over hours of redraws, and not one that a single repaint reveals. The shorter unit checks around the accident pop-up and the main screen cover single repaints.